In the check that decides whether a run can be set up on the board, whether standard error is closed is worked out for every run, though it only matters when a wrapper is configured. Keep the behaviour exactly the same, but test it only where it is used.

Right now `cannot_set_up` starts by computing `stderr_closed`: it searches `given.closed` for descriptor 2 with `std::find`. It does this before the `stdbuf` line and before anything else. The flag has one use, the first `if`, which pairs it with `!the.wrapper.empty()` and returns "the wrapper hornset runs under reports on standard error". So every run pays for the search, even when no wrapper is set. The reader also has to carry the flag past the unrelated stdbuf comment and the `stdbuf` computation before finding where it is used.

I'll put the search straight into that condition, after the wrapper test. Then `&&` skips it when `the.wrapper` is empty. I could keep a named boolean and just move it down, but the returned message already says what the condition means, so a name adds little. The results don't change. An empty `closed` list, or a list holding 2 more than once, gives the same answer as before. The `stdbuf` and buffering checks are untouched. Existing tests should still show that a wrapper with standard error closed gets the message, and that with no wrapper this branch never fires.